The viewer's command-line tests can only work on the one sample download that the fixture copies at setup. Some tests need more: a second, fresh copy of the sample under another name, and a profile with enough e-mail addresses that exporting it takes noticeably long. Today each such test has to build these by hand. Tests should be able to ask for both directly.

Right now ViewerCommandLineTest::SetUp does everything inline. It creates the Manifest, UserInfo and UserInfo/Avatar folders under Download(), copies in the three sample files, and then creates Out(). Nothing lets a test make another copy of the sample. MoveDownload only renames the existing one. I will move the copying into a public NewDownload(name) that points m_download at m_temp.Path() / name and copies the sample there. SetUp then calls it with "download" and still creates Out() afterwards, so the starting state of a test stays as before. Because Download() now reads the new m_download, the rest of a test automatically targets whichever copy was made last. One thing to check is whether m_download was set somewhere else before, probably in the constructor, and drop that so it is set in only one place.

For the slow export I will add ProfileWithEmails(count). It reads the sample's UserInfo.xml and replaces the opening "<Emails>" tag, 8 characters, with that tag followed by count zero-padded work addresses. The padding keeps the addresses sorted and easy to spot in output. The sample's own addresses then come after the generated ones. This relies on the sample containing "<Emails>". If it did not, find would return npos and replace would throw, which is acceptable in a test helper. The header needs declarations for both, and the tests that use them should check that the viewer reads the second copy and exports every generated address.